The command-line export can only write one BMP per frame plus a list, and compile has no partial mode. Users want export to write PNG pictures, a sprite sheet, or an animated GIF, and to export only chosen frames. They also want compile to accept a partial mode.

Today JobOptions carries only the export mode, the sprite encoding, the compact flag, an output directory, a mkdir flag and a palette file. JobCommand tells the parser which of unique, uncompressed and compact a command accepts. No option holds a picture format, a sheet, an animation or a frame selection, so the export job has nothing to act on. I am adding fields to JobOptions. There is an optional PictureFormat, and there are sheetColumns and gifFps, each 0 when off. There are optional columns and fps counts, a vector of FrameRange, and a partial flag. These types come from the export job's header, so I include it here.

I keep the explicit counts separate from the switches. That way the parser can reject --columns without --sheet and --fps without --gif, and copy the count in only after all arguments are read. On JobCommand I add takesExportForms and takesPartial, so only the right commands accept these flags. Tests should cover three things: --gif is rejected together with --sheet or --format, counts out of range fail, and a bad --frames value gives the usage error.